Today a run of the acquisition program can be followed only at the console where it was started. We want an optional live monitor, turned on with `--monitor [ADDRESS:]PORT`. It serves a page showing the run's status and spectra, a JSON API and Prometheus metrics. Its start, stop, trigger and reset buttons act like the console keys. The point is that a run can be watched and steered from elsewhere without touching the terminal.

The Session class is split across startup, loop and shutdown sources. It prints each board's statistics block to out_ and reads keys through a StartFirst wrapper around keys_. It keeps its state in members such as presets_, pollStamp_ and endedBy_. I am giving the monitor its own source, declared here with StartMonitor, PublishStatus, PublishPrinted, FeedMonitor and EndMonitor. The session owns it through a unique_ptr. The monitor tees the console, so I keep console_ for the original out_. A publish should copy without allocating, so the RunStatus lives in status_ with its room reserved at start-up rather than being rebuilt each pass. publishStamp_ rate-limits publishing. statusResetMs_ ties the printed figures to the counter reset they belong to, so figures from before an r or s are not shown as current.

Other parts have to change with this. PrintStatisticsBlock returns the figures it printed, and ReadBoard hands them to PublishPrinted. Loop merges the page's keys ahead of the console's. Pass publishes after any waiting key and marks the keys handled, then calls FeedMonitor after each pass that reads every board without error. Start calls StartMonitor and fails with a new error code 18 when the address is taken. Shutdown reports what ended the run. Presets gains Progress, and the usage text and ParseMonitorAddress cover the option. Tests should cover address parsing (bracketed IPv6, port over 65535, empty address), the exit code being 18 when the monitor fails to start, and page keys being answered with the state they led to.